The task bar and the window switcher do not show our windows the way users see them on screen. The main form and the Retrieve File dialog should give the system their caption texts, with the main form read as "Vollum FTP Client - Vollum 97". The in-window caption should stay "Vollum 97". Every window should also carry our own icon at both small and large sizes, not a generic one.

Today the visible caption text and what the system sees through the native window's title probably differ. The main form's title needs an application prefix so it reads "Vollum FTP Client - Vollum 97" in the task bar. Its own windowTitle has to stay "Vollum 97", because the painted caption uses that text. I'd rather set the native title on the QWindow handle than change windowTitle. Renaming the widget title would also change the caption users already read. The Retrieve File dialog (TGetDLG) has no prefix, so its native title is just "Retrieve File". The window icon has to provide at least 16×16 for the task bar and 256×256 for large switcher views. The handle only exists once a window is shown, so whatever sets the title must run at show time or later. In the main form, Button5Click now calls close() without calling Disarm() first, since closing the form disarms it.

The test shows both the form and a TGetDLG, then asserts that the handles exist. It checks both native titles, checks that the form's windowTitle is unchanged, and checks that the icon contains both sizes.